While the built-in synthesizer keeps receiving messages, for example while busy Effects are playing, background preloading of instruments never runs. Instruments then get loaded one at a time as Effects choose them, and the preload never finishes. Preloading should keep making progress under steady message traffic, without taking over the synthesizer thread.

At present, `run` calls `s.loader.loadNext()` only when `batch` is empty, preloading is on, the synthesizer is not closing, and `now >= preloadAt`. If messages keep arriving, the batch is almost never empty and the preload starves. After each load the loop also does `++s.presetsLoaded`. That counter only counts calls to the preload step. It probably drifts from what is really loaded once instruments also get loaded on demand, or once `loadNext` has nothing left to load.

My plan is to let a load run even with messages waiting, but with a rate limit. After each load I record `nextBusyLoad` as the finish time plus the time the load took. A non-empty batch can run another load only once that moment has passed, which caps loading at about half of the thread's time. When the batch is empty, loading runs back to back as it does now. A fixed interval would not scale with how slow a given instrument is, which is why I tie the gap to the measured load time. `nextBusyLoad` starts at the epoch, so the first busy load is allowed right away. I will also set `s.presetsLoaded` from `s.loader.loaded()` on every iteration. I still need to check that `loaded()` exists on the loader and returns the right count. A test should keep messages flowing and then check that preloading still completes, and that `presetsLoaded` equals the loader's own count.